When a sync stops before its results are written back to the address book, contacts it has just placed on the server are forgotten by the book. The next sync then probably treats them as new again and creates duplicates. The book should keep where each new contact went, even if the rest of that sync's result is not applied.

SyncBook holds a working copy of the book. It has m_records and m_data per row, m_original for the rows the book had to begin with, and m_removed. Today applyTo is the only way anything goes back to the BookDocument, and it writes the whole outcome. I want a narrower method that copies only the "sync" link object into the book. It should do this only for links that are new: an href is set but there is no etag yet. I read that as "placed on the server, not yet confirmed". This is not a trimmed-down applyTo, because that one compares and rewrites whole records. Here the contact fields and every other key in the record data must stay as they are. Only the sync key is replaced, through recordData and setRecordData.

The method has to skip rows in m_removed and rows at or past m_original, since those are records the sync appended. It also stops at book.recordCount() in case the book has fewer rows. The main window code probably needs to call this method inside a commit on the path where a full apply doesn't happen. Tests should check four things. A row with an href and no etag gets its link. A row that already has an etag is left alone. A removed row is left alone. Other data keys survive.